The same small header-text rules are copied into several source files. Each has its own private Lower, IsBlank and Trim that lowercase ASCII letters and strip leading and trailing spaces and tabs. The same goes for a WriteAll loop, which exists twice and resumes short writes. Because the copies are identical, nothing keeps them that way: a fix to one would silently miss the others, and header fields would then be read differently depending on which part of the code reads them. Each rule should be defined once and used everywhere, with no change in behaviour.

The header-decoding file defines its own anonymous-namespace helpers today. Lower maps 'A'–'Z' to lowercase and leaves every other byte alone. IsBlank accepts only space and tab, and Trim strips those two characters from both ends of a string_view. The file uses these in EqualsNoCase, HexValue, the encoding letter in EncodedWordLength, IconvCharset's lowering, parameter name and value trimming in SplitParameters, and the whitespace test between encoded words in DecodeHeaderText. The header-field reader and the media-type sniffer carry byte-for-byte copies of the same three functions. Two file-handling sources each have a private WriteAll that loops over ::write, retries on EINTR, returns errno on failure and returns ENOSPC when write reports zero.

This duplication is the whole problem. No single copy is buggy, but they are meant to be one rule. RFC header text treats "blank" as space and tab, and case-folding must stay ASCII-only, never locale-dependent. If someone later widens one Trim, for example to handle CR, the decoder and the sniffer would disagree about what a field contains.

I'll move the character helpers into the header that already declares the header-text decoding functions, as inline definitions. I'm renaming them to AsciiLower and TrimBlanks. A bare Lower and Trim at namespace scope in a shared header is too generic and could clash with other helpers; the new names also say exactly what they do. IsBlank keeps its name. I could instead keep each file's private copy and merely rename it, but that solves nothing. A separate utility header is another option, but the decoding header is already included by the readers of fields, so it is the natural home. WriteAll is different: it has a real body with errno handling, so it moves out of line into the file-stream source. Its declaration and its doc comment go in that source's header, and both former owners include it. The anonymous-namespace copies must all go, or the unqualified calls become ambiguous.

Behaviour must stay identical. AsciiLower keeps the cast and leaves bytes at or above 0x80 untouched, which matters for raw Shift_JIS and UTF-8 bytes passing through EqualsNoCase and IconvCharset. TrimBlanks still returns a view into its argument. In DecodeHeaderText it is given `raw`, a std::string, which converts to a view that lives only as long as the expression; only `.empty()` is read from it, so nothing dangles. EqualsNoCase gets reformatted, and its lambda now calls AsciiLower. Every caller in the other two header readers switches names too. I should also check the project for any other private Lower, Trim or WriteAll that would now shadow or collide with the shared ones.

Existing tests should pass unchanged. A small direct test should still fix the shared rules in place. TrimBlanks should strip spaces and tabs but not CR or LF, and should return empty for all-blank input. AsciiLower should fold only A–Z and leave a high byte like 0xC3 alone. WriteAll should return 0 after writing every byte through a pipe, and return an errno on a closed descriptor.